The main window keeps the document's state in step with the screen by hand, and it goes wrong easily. Every path that changes the document has to clear or set the changed flag, start or record a history step, and call back into the window to redraw the grid, comment, caption and undo items: new, open, save, CSV import, radio read, cancel, channel edits, menu edits and comment typing. A missed callback leaves undo, the changed mark or the display out of date. The command-line tools also edit documents with no history at all. Document changes, history and redraws should follow one path so the window, dialogs and CLI always agree.

Right now MainWindow owns a bare Document, doc_, plus a history_ object, and it wires them together through lambdas. FileCommands gets a "document replaced" callback that restarts history and redraws. It also gets a caption callback and an after-save hook that marks the history saved. ChannelListCommands gets a grid refresh. RadioCommands gets a redraw after read, and readFromRadio records a ReadFromRadioStep around the call by remembering the old radio type. The channel editor's store lambda refreshes the grid and records a ChannelStoredStep. MenuPage emits menuValueEdited so the window can record a MenuValueStep. The comment handler sets the text, sets doc_.changed and records a CommentStep. The lifecycle functions NewDocument, OpenDocument and SaveDocument each clear doc_.changed themselves. So the changed flag, the history and the redraw are three separate things kept in sync only by convention.

I want one owner that does all three: a session. It wraps the document and its history, and every mutation goes through Begin, New, Open, Save or Apply(step, what-changed, mutator). After each one it reports the change through a signal object carrying a DocumentChange mask. The window builds FileCommands, ChannelListCommands, PortMenu, ChannelEditor and RadioCommands from session_ and drops the callbacks. ChannelGrid and MenuPage get documentSignals_ so they redraw themselves. The lifecycle functions stop touching a changed flag, and FileCommands asks doc_.Changed(), which probably derives from history instead of a stored bool. I could have kept the callbacks and added more, but that keeps the failure mode. Pushing history into each command object would scatter it too. A single Apply that records and notifies is the narrowest fix.

The window then needs one slot, showChangedDocument(DocumentChange), connected to documentChanged. It updates the caption, channel status and history items. It redraws the comment only when the change touches Comment or RadioType. The catch is the comment box itself: when the user types, the handler calls session_.Apply with a CommentStep, and the signal comes straight back. Rewriting the edit box mid-keystroke would move the cursor or fight the typing. So I guard it with editingComment_, set through a QScopedValueRollback for the duration of the Apply. The font update stays with the radio-type case because the market decides it.

The read and write windows have to exist before RadioCommands. It now takes them by reference instead of through setReadWindow/setWriteWindow closures. So I replace attachWindows and attachTransferWindows with a buildWindows that creates the splash, about box, SortDialog (given the session), and both transfer windows as children. It also sets their link source. The read-cancel redraw and SaveTypeSetting go away from here, presumably handled by RadioCommands through the session now. I need to check that the type is still saved on cancel. Because the windows always exist, showAtStart and showAbout lose their null checks. Startup becomes session_.Begin(type, unit1200) followed by menuPage_->showAfterRead(), instead of the long reset sequence.

Teardown needs care. The focusChanged connection calls session_.EndMerge(), and child widgets losing focus during destruction could fire it after the session member is gone. The destructor therefore disconnects qApp from this first.

The CLI moves to DocumentSession too. csv-import applies the CSV through Apply with ImportCsvStep, so it shares the same path. Tests should pin down several things. New, open and save leave Changed() false. An import, a channel store, a menu edit, a comment edit and a read each become one undo step and mark the document changed. Typing in the comment does not reset the edit box. A radio type change refreshes the comment font. Closing the window after focus moves does not crash.